When the operator deletes a document and the final commit of that deletion fails, for example because the disk is full, the failure escapes the delete handler unreported. Nothing has been deleted, so the list should stay as it is, and the operator should see the database error instead of a silent failure.

Today btnAnnulla_Click opens a DAL::Transaction in a bare block. It runs primaDellEliminazione's commands plus the deletes from FATTURE_TOTALI and FATTURE_RAPPORTINI_RT, then calls tx.commit(). A failed ExecuteSQL returns early and the transaction rolls back. Judging by the comment, its error box has been shown, so that path is fine. A commit that fails, though, probably throws DAL::DbError, and that exception escapes the handler. In that case no box is shown from here, and it is unclear whether anything upstream catches the error and reports it. I turn the block into a try with a catch for DbError. The catch calls Ui::showQueryError and returns before id_ is reset and before dopoEliminazione runs, so the document stays on screen.

I could rely on a catch-all at the toolbar level, such as CallByName, but that only helps when the handler is reached through it. Catching locally keeps the cleanup skipped and the message shown no matter how the handler is called. The same pattern should go into the other transactional saves. For a test, I would make the commit throw and then check three things: the error box appears, id_ is unchanged, and dopoEliminazione is not called.